Every resource client file in the API client repeats the same boilerplate. Each one builds an item path by concatenating the collection prefix, a slash and a validated name. Each typed GET or POST also declares a local result object, calls Do and returns the object. The agents client is one example. I want these typed calls and item paths written once and shared, with no change to behaviour, so that new resources are shorter and consistent.

Today agentPath concatenates kAgents, "/" and the output of pathSegment("agent name", name), using TRY to pass along a validation failure. GetAgent, CreateAgent and DryRunAgent each default-construct a response value, pass its address to Do, TRY the status and return the value. Adapters, training jobs, reservations, model stores, credentials and keys all repeat the same pattern almost word for word. The fix is two shared helpers on the client side. itemPath takes the prefix, the label and the name. DoAs<T> takes the method, the path and an optional request body, and it returns Result<T>. Each call site then becomes a single return statement. I'm keeping DeleteAgent and the other Status-only calls on plain Do, because they have no response body to decode.

Things to preserve: the error label such as "agent name" still has to reach pathSegment, so validation messages stay the same. GET calls still have to send no body, which means DoAs's body argument needs to default to nullptr. The dryRun query string is still appended to the collection path. RotateKey appends "/rotate" after the item path. Tests should confirm that invalid names are still rejected with the same label. They should also confirm that each Get, Create and DryRun decodes into the right type and sends the same method, path and body as before.